Reading the games file should find it whatever the case of its name on disk, and should only ever take a regular file. Today the lookup takes the exact path whenever anything exists there, and otherwise the first directory entry whose name matches without regard to case, so a folder with that name can be picked instead of the real file. Reading should fail cleanly when the only match is not a regular file, and should find the file beside such a folder. The rules for which name is taken should match the rest of the program's case-insensitive lookups.

Right now `ResolveNoCase` in this file returns `path` as soon as `fs::exists` says anything is there, which is true for a directory too. When nothing exists at that spelling, it walks the parent folder and returns the first entry whose lowercased name equals the lowercased wanted name, with no check on what kind of entry it is. `ReadGamesFile` then opens the result with `std::ifstream` and trusts `!in` and `in.bad()`, so a folder named like the games file may be taken for it. How that read behaves then is platform-dependent and worth checking. This file also has its own `LowerAscii` and its own folder scan, duplicating case matching that other code does separately.

Rather than adding a regular-file test to this local helper, I want to use the shared name-on-disk lookup the path-finding code now uses. It takes a folder, a name and the kind of entry wanted, so I can ask for `EntryKind::File` and never get a folder back. The local helper becomes a thin wrapper: split off the filename, ask for its on-disk spelling of kind File in the parent folder, and put it back. If the path has no filename, for example it ends in a separator, I return it unchanged. Reading switches to the shared whole-file reader, `ReadRegularFile`, which probably refuses anything that is not a regular file and reports read errors. That removes the `<fstream>`, `<iterator>` and `<system_error>` includes here.

Tests should pin down these cases. A file spelled in different case from the requested path is still read. A folder at the exact requested path makes `ReadGamesFile` return false with `out` left empty. With a folder and a file whose names differ only in case, the file is the one read. A missing file still returns false.